On POSIX the list ends every line with a lone carriage return. Common tools there, such as wc -l, grep, editors and terminals, expect line feeds, so the output looks broken. Lines should end in LF on POSIX. Windows keeps its single CR.

Today the table's text block stores every path followed by "\r". ListenText hands that block out directly as the folder lines, and it builds file lines in the list's Block with "\r" as well. The CR is hard-coded in two places, in OrdnerTabelle::Anhaengen and in DateiZeilen, so output on POSIX is CR-only text. I want one platform constant, kLineEnd, placed next to kSeparator, that both writers use. I could convert CR to LF when the list is output, but that breaks the zero-copy reuse of the table's block as the folder lines. Storing the right byte from the start keeps that reuse. The line end stays a single byte, so textEnde - 1 in operator[] still strips it.

The comments in the header, the table and the bench reference need rewording. The test helpers schraeg and sichtbar need to map the platform line end. To keep one expected text for both platforms, schraeg should show the line end as LF, and on Windows it should swap CR and LF so that a wrong line end still fails. Tests should pin down that both folder lines and file lines, with and without the TAB, end in the platform byte and nothing follows the last one. The bench reference probably needs to emit "\n" to keep matching.